In the video import dialog, the position slider gives no sign of which part of the clip is chosen for import. Once a start and end are set, the slider should show that range under its groove, so users can see what they will import while they scrub.

Today sldPosition in TfrmImportVideo is a plain QSlider. It moves through the clip, and its value is in hundredths of a second, since the From and To seconds get multiplied by 100 to compare with it. The start and end live only in spinFrom and spinTo. The slider itself shows nothing of them. I want a small TRangeSlider widget that is still a slider, so setToolTip, setSingleStep and valueChanged keep working. It adds a band drawn below the groove and set with SetBand. I'll declare it forward in the header in place of QSlider. I'll use a widget of its own and not a style sheet or a separate bar, because the band has to line up with the groove exactly.

UpdateEstimate already runs whenever the range changes, so I'll set the band there. I'll round From×100, and when To is unset the band runs to the slider's maximum. The band is set before the empty-range check, so a reversed range still gets drawn, and the widget probably has to cope with a band whose end comes before its start. The other includes of QSlider also go over to the new header. In the test, setting start to 0.5 and end to 1.5 should give BandFrom 50 and BandTo 150.